The fit-on-screen check in our layout test reports each offending rectangle by name and geometry. It builds that text in three separate places with the same format string. Today the wording for the window fault, for a control fault and for a widget's own position could drift apart, and any tweak to the format has to be made three times. I want all fault messages to come from one formatting rule, with identical output to today's.

Right now `where(const QWidget*)` formats "%1 at %2,%3 %4x%5" from the widget's object name and its x, y, width and height. `checkFitOnThisScreen` doesn't use it. For the window fault it writes its own "the window at %1,%2 %3x%4" from `frm.frameGeometry()`, calling `frameGeometry()` four times. For a control it repeats the full "%1 at …" string using `w->objectName()` and the mapped rectangle `at`, not the widget's own geometry. So the existing helper can't serve either case: one needs a fixed label, and the other needs a rectangle that isn't `w->geometry()`.

My plan is to make the core formatter take a name and a `QRect`. The widget overload becomes a thin wrapper passing `objectName()` and `geometry()`. Both call sites then pass their own label and rectangle. For the window I pass "the window" as the name, which gives the same "the window at x,y wxh" text as before. `QWidget::x()`, `y()`, `width()` and `height()` match `geometry()` for a child widget, so the wrapper's output should not change. A test, or just a run of the check, should confirm that fault lines read exactly as they did before, both for an oversized window and for a clipped control. I should also check other callers of `where` for any overload ambiguity.